The test that checks the compare command's JSON table has grown too many assertions. Besides what it is really about (per-item statistics, differences to the first item, and nulls where nothing qualifies), it also pins the simulated flight's date string and a descent-rate statistic. Those details belong to other behaviour and make the test break for unrelated reasons. I want the test trimmed to its purpose and labelled as such, in line with the tidying going on in the neighbouring test files, without losing any check that matters to the table.

Right now cliPrintsTheTableAsJson saves a simulated flight and a hand-worked simulation CSV, runs compare with apogee alignment and a CSV export, and then checks several things. It checks the item count and both items' file and date strings, including the exact "2026-06-13 16:00 UTC" for the flight. It checks that the first item's apogee difference is zero and that descentRateAfterMain is a number. It checks that the simulation's landingDistance statistic and difference are both null. It reads the flight's apogee into a local flightApogee so it can compare the simulation's apogee difference to 100 minus it. Finally it checks the CSV header. The date string probably comes from whatever FlightProfile and simulatedFlight set, so the assertion depends on the simulator's defaults, not on the table. The descentRateAfterMain check only says that some statistic is present for a real flight, which is not what this test exists for.

I'll drop those two assertions. The simulation item's "sim.csvsimulation" check stays, because it shows that non-flight items are labelled as such. I'll inline the flight apogee into the one comparison that uses it, and declare csvPath with the other paths at the top. A short comment above the test will say what it pins: statistics, differences to the first item, and nulls where nothing qualifies.

The checks that must survive are these: the difference of the first item to itself is zero, the simulation's apogee is near 100, its difference equals 100 minus the flight's apogee, landingDistance is null in both statistics and differences, and the CSV header starts with the time column followed by the flight's column. The later part of the test, which rewrites the simulation file with a minimal altitude column, stays as it is.